The export subcommand archives any .SET, .WAV or .THK file that it can load, even one that would not decode. An empty file, a cut-off file, or one from another model gets written out with its side file as if it were a real measurement. The side file it writes also carries the file's name on disk, not the instrument's own name from the file's side file. Export should accept only files that decode the way decode reads them. It should keep the instrument's name when a side file gives one. It should also recognise kind endings in any letter case.

Today RunExport takes the last three characters of the file name as the kind, with no case change. It loads the bytes into a CurrentFile through LoadInstrumentFile and picks the model separately through ModelForFile. It then writes validBytes with the stem as the instrument name. Nothing checks that the bytes make sense for the model, so an empty or truncated file passes. A file from a different model is stamped with whichever identifier came from --id or the side file. The stem is also a poor instrument name when the file's own side file records the real one.

I want export to read through the same path decode uses. DecodeInstrumentFile already takes the path and the id option and returns the model and decoded content, plus a LocalRead holding the raw bytes and the described file. That gives a single place where a file is refused, and its error message is the one decode would give. It also removes the separate ModelForFile call, so the model that validated the file is the one written to the side file. For the kind I use InstrumentKindName, which upper-cases the ending, so "a.wav" is treated as WAV. The stem comes from read.file.fileName. The instrument name comes from read.file.instrumentName, except when companionMissing is set; then the stem serves as before. The raw read.bytes are written unchanged. Whether these are the same bytes validBytes used to give still needs a look. The output folder is still created only after the file has passed. I should also update the header comment: the default model is U10400000000, and undecodable files are not exported.

Tests should cover several cases. An empty .SET and a truncated .WAV are refused with a usage exit, and no output folder appears. A file with a side file exports that side file's instrument name. One without a side file uses the stem. A lower-case ".thk" exports. An --id that does not match the file's contents is refused.